Proxy entities for standard DXF types currently draw and report extents only for curves. TEXT-like entities are not recognized at all. If the text path were reached, its extents would collapse to the insertion point, which makes zoom-extents and bounding boxes wrong. The field machinery also can only handle numeric coordinates and vectors. It cannot list a text's style, string, flags or width factor, and it would try to transform string groups as if they were numbers. We want text entities read, listed, measured to a sensible box, and transformed correctly, using the drawing's text styles where available.

Today `entityType` searches only `curveTypes()`, so a text family has no way in. The extents path uses `ExtentsGeometry`, and both of its `text` overloads just add the insertion point `p` to the extents. Every other argument is ignored. Even once text types are registered, a line of text would contribute a single point, and its zoom box would be wrong. I'll widen the lookup to walk `curveTypes()` and then `textTypes()`. I'll also make `ExtentsGeometry` compute a real box: the baseline start, the baseline end, and those two points raised by the cap height, sheared by the obliquing angle.

For the width I can't invent glyph metrics. I'll call a measuring helper, `cadhostTextWidth`, that uses the same font the renderer uses, so the box and the drawing agree. The frame has to be robust. I normalize the normal, falling back to +Z when it is near zero. I project the direction into the plane, falling back to a perpendicular of the normal. The width factor must be finite and positive, else 1. The oblique angle is clamped to ±1.4 before `tan`, so a near-vertical lean can't blow up. An empty message, or a non-positive or non-finite height, adds nothing. For the style overload, the height, x-scale and obliquing angle come from the `AcGiTextStyle`, and a non-negative length truncates the message. I treat a null message as empty.

The `Field` model needs new kinds. A direction is rotated like a vector but kept unit length. Plain numbers and integers are listed but never transformed. Names are strings, and the text is the entity's groups 3 then 1. The danger is that `transform` currently marks any group whose code, or code minus 10 or 20, matches a declared field as numeric and tries to parse it. A declared string field such as code 1 could then be mistaken for a coordinate component. So I'll add `numericFieldOf`, which excludes the name and text kinds. Number and integer fields still pass that filter for parsing, but the transform switch leaves them untouched. Direction joins the vector case and gets normalized, with the same near-zero guard that now also protects the 210 normalization.

Some transform effects don't fit per-field rules: filling in a default rotation the file omitted, or keeping mirrored text readable. For those, `EntityType` gets an optional `transformed` hook that runs after the fields are written back. I'll export `formatNumber` so that hook can write values in the same format. Listing gains cases for name (printed as-is), text (the joined `view.text()`), and integer (clamped to int range before printing). Direction prints like the other coordinate kinds.

`Groups` needs `string(code)`, which returns the first matching value in the data section, and `text()`, which concatenates all code-3 chunks followed by the last code-1 value. It also needs an optional database pointer so text types can resolve the style table. `draw` and `extents` take that pointer and pass it into `Groups`. The proxy entity supplies `database()` from both `subWorldDraw` and `subGetGeomExtents`. Curve types ignore it, so their behaviour is unchanged.

Tests should pin down several things. A TEXT proxy's extents should span the measured width and cap height rather than a point. The extents should follow a rotated direction and a non-default normal. Oblique text should lean the box. Empty text or zero height should report no extents. Translating or rotating must leave name, text and integer groups byte-identical. Direction fields must stay unit length. A long text split across group 3 chunks should list as a single string.